The toolbar's first appearance is slow. Every button draws its SVG picture on the main thread during the window's first paint, and buttons that use the same file each read it again. The first paint should be quick, and each picture file should be read only once.

Right now the free function buttonIcon builds a fresh QIcon from the fallback file for every button. Two buttons that point at the same SVG therefore get separate icons and read the file twice. Each icon also renders its SVG lazily, on the GUI thread, the first time it paints. I'll move buttonIcon into the toolbar so it can cache icons per file in pictures_ and record each button's own file. Buttons that take a theme icon get an empty entry, because their pictures come from the theme. Once all buttons are added, drawPicturesAhead renders those files on a thread through QImageReader at iconSize() times devicePixelRatio(). showEvent then collects the result and adds it to the shared icon. Any other size, state or screen still renders through the icon as it does today.

The test needs to check two things. First, that two buttons using the same file, here "TNext4" and "T", share one icon cacheKey. Second, that the pre-drawn pixmaps for "Neu" and "THelp" match exactly what a plain QIcon of the same file produces at 24. That second check matters because the threaded draw scales the SVG's own size with KeepAspectRatio, and that has to agree with how QIcon renders it.